The test harness needs to check that a frame built step by step matches one built from scratch, using the same tree. Today nothing lets a view drop its layout, paint and text caches and redo the whole frame. That leaves incremental-update bugs hidden.

Right now the view only repaints what got marked dirty. Layout answers, kept images, measured paragraphs and the process-wide shared paragraph lines plus the decoration cache all survive between frames. That means a stale cache can look correct forever. I want a method on the view that clears the two global caches and asks the root render object (via `rendu()`, which may be null) to forget everything recursively. Then it sets `m_toutRepeindre` and requests a frame. Rebuilding the element tree instead would make fresh nodes and states, so the comparison would no longer test the same objects. Only dropping caches keeps nodes, states and render objects intact.

Other pieces follow from this. `Paragraphe` needs a static way to clear its shared lines. `RenduBoite` needs a recursive forget plus a virtual hook per type. For example, `RenduParagraphe` rebuilds its paragraph and drops its measurement. Relayout boundaries must be re-registered even if their parent will not lay them out. While here, `definirMarges` should also request a frame, since margin changes affect the output. A test should make a frame incrementally, then after the reset, and compare the pixels.